The word-index page code reads its ini files through member calls on ProgramFolder. It also repeats section names like "surah" and "pos" as bare string literals. The data builder, meanwhile, writes the same files under its own path names. Readers and builder should share one set of file and section names, so that a renamed file or section cannot silently break the page.

Today GetMujamSurahName and BuildVerseList call folder.ReadIniValue with kMujamSurahFile, kMujamHeadingFile and kMujamMapFile. They pass the literal section names "surah" and "pos". Elsewhere, the data builder writes those files under kWordListFile, kSurahNameFile and similar names, and verse_entry builds its translation path by hand. So the reading and writing sides each carry their own copy of paths and section strings, and they could drift apart. The other files are moving to free ReadIniValue/IniSections helpers in storage/folder_ini.h and to the shared kMujam* path constants. This file should follow: include folder_ini.h and call ReadIniValue(folder, file, section, key).

I'll swap "surah" and "pos" for kMujamSurahSection and kMujamMapSection, which probably need defining beside the file constants, with the same values. The heading lookup keeps argument.group as its section. Behaviour should be unchanged, including empty results for missing keys, which still lead to kWordExcludedText. I still need to check how the free helper treats a missing file. A test should pin a known surah name and a word's verse map read through these functions against the builder's output.